The generator's constants (multiplier 4101, increment 853, modulus 2^24, index range 1000) are written out by hand in several places: the double-state generator, the counted integer path, and the size bound on drawPosition. They should be declared once, alongside the generator's declaration, so the two paths cannot drift apart.

Right now this file keeps its own double copies of the recurrence: kMultiplier 4101.0, kIncrement 853.0, kModulus 16777216.0 and kIndexRange 1000.0. drawPosition also asserts that n lies between 1 and a literal 1000. The counted resample path repeats the same numbers as 4101u, 853u, 0xFFFFFF and 1000u. A correct bootstrap depends on those integer jumps reproducing the double steps exactly. If someone edits one copy and misses another, the two paths fall out of step without any warning.

I will declare the four values once in the generator header as uint32_t constexprs, and document the recurrence there. This file then initialises its double constants from those, and kIndexOffset stays local. Converting each value to double is exact, since every one is at most 2^24. The assert casts the index range to int. In the counted path the mask becomes modulus minus 1. Tests should confirm that draws and resamples come out unchanged for a fixed seed.